When the records file is locked, busy or short of resources, or when the server refuses one record, Lurn today has no fitting words for it and reports a generic records error. Users and logs should be told plainly what happened. For a locked file, they should learn it will be retried. For a refused record, they should learn the server rejected it.

This file maps each StoreProblem::Kind to a Spanish sentence for the user and an English phrase for the log, held in the kWords table. It has entries for None, NotARecordsFile, NewerSchema, NoPrivileges, Other and a few others. The kinds Unavailable and Rejected are now being introduced. Unavailable covers the case where SQLite reports the records file as locked or busy when it is opened, so the writer retries instead of giving up. Rejected covers the server refusing a record. In that case the sending code retries the batch one record at a time and sets aside only the refused ones. Both kinds need their own wording here. Otherwise the lookup probably falls back to, or mislabels them as, the Other text.

I am placing Unavailable after NotARecordsFile and Rejected before Other. This keeps the related kinds together. If the lookup depends on table order matching the enum order, that order needs a look against the enum declaration. The Unavailable text promises a retry, which matches the reopen loop. A test should check that every kind, including the two new ones, has non-empty words in both languages.